In the record-writing tests, two places put a gtest assertion as the unbraced body of a single-line `if` inside a loop. One is the cleanup that deletes entries before each case. The other is the chown for cases owned by another user. This form is easy to misread and can draw dangling-else warnings from the macro's expansion. Both should use braced bodies, with the tests' behaviour unchanged.

In ARecordLeadingToAnythingButARegularFileIsNotWritten, the loop that clears out folder and elsewhere runs `if (!path.endsWith("/savefiles")) ASSERT_TRUE(...)` on one line. In ARecordThatMayNotBeWrittenIsLockedAndStaysAsItWas, `if (c.otherOwner) ASSERT_EQ(::chown(...), 0)` has the same shape. ASSERT_* macros expand to statements that may contain their own if/else, and the `<< path.toStdString()` stream hangs off that expansion. An unbraced outer `if` is legal, but compilers can warn about an ambiguous else, and a reader can't easily tell what the condition guards. Putting each assertion inside braces makes the scope explicit and removes that ambiguity.

I considered a wrapper or restructuring the loops, but that is more than this needs. Braces are the usual style fix and leave the logic alone: /savefiles entries are still skipped, the remove-or-removeRecursively check and its message stay the same, and chown to kNobody still runs only for the otherOwner cases. There is nothing new for a test to pin down. The check is that both tests compile cleanly without warnings and pass exactly as before. I should probably also look for the same pattern elsewhere in the test sources.